The settings dialog's keyboard handling and desktop hand-offs have no tests, so a regression there would go unnoticed. Keyboard users need Ctrl+Tab to move between pages, Alt access keys on labels and check boxes to reach or toggle controls, and Tab to follow each page's visual order. Double-clicking the clock text should open the dialog. The date/time and region buttons should open the desktop's own settings. The About page's donate and e-mail links should go through the desktop opener. Each of these should be covered by an automated test so it stays in place.

The existing tests drive the dialog almost entirely by mouse or by calling methods directly. EachTabShowsExactlyItsFrames clicks on ptbCOLORS to switch pages and checks which group boxes are visible. SaveWritesTheNumberedNames reads back stored values through the stored helper. No test presses a key, follows focus, or checks what happens when a button hands work to the desktop. Those are the parts a keyboard-only user or a packager would notice first if they broke.

For the keyboard test, key events only land if the dialog really is the active window. So after open() I call activateWindow and wait with QTest::qWaitForWindowActive before sending anything. I start on the presets page and press Ctrl+Tab once, then expect selectedTab() to be 2 and fraTRANS to be visible. Alt+T should put focus on hscVALUE through the label's buddy. From there, each Tab press should move through hscCONTRAST, txtPRESETNEW, btnNEW, btnEXIT, btnCANCEL and btnOK in that order, and I compare objectName at each step. I use ASSERT_TRUE on focusWidget inside the loop, because a null focus would otherwise crash the objectName call that follows. Three more Ctrl+Tab presses should reach the frame page, and Alt+W should flip chkONTOP. A check box's access key runs an animated click, so the state changes only after a short delay. I wait 200 ms before checking that the box has flipped and that the main form's WindowStaysOnTopHint matches the new state.

For the desktop test, btnDATE and btnINT probably choose a settings program by looking it up on PATH. A real system would give different answers on different machines. To make the choice fixed, I write an empty executable gnome-control-center into a bin directory under test::dataHome(), set owner-execute permission on it, and point PATH at that directory alone. test::RecordingDesktop then records the launch instead of running anything. I expect exactly two starts, with "datetime" and "region" as the first argument after the program. I restore PATH right after the two clicks, before the assertions, so a failing check does not leave the modified PATH in place for later tests. This needs <QDir> and the testenv.h header in this file.

The dialog is reached by a real double-click on lblTIME at a point inside the label rather than through open(). That also covers the claim that double-clicking the text opens the settings, and fdlg_SETTINGS::instance() must be non-null afterwards. For the About page, clicking pbtnDONATE should open globals().strDONATEURL. I emit linkActivated on lblEMAIL with a mailto URL instead of clicking rich text, because clicking exact link geometry would be fragile. I then check that two URLs were opened, the first being the donate URL and the second using the mailto scheme.

One edge case is that the Ctrl+Tab count to reach the frame page assumes the page order 2, 3, 4, 5. That matches the pages table in the existing tab test, where fraFRAME sits on tab 5. Before running the new test I still want to check that the tab control wraps or stops the way I expect when Ctrl+Tab is pressed.

While touching the file I also let the formatter reflow a few existing spots: the one-line stored helper, the pages initializer (now one entry per line), and the split PHOTOLEFT expectation, which becomes a single line. None of these change behaviour.